Two test files each carry a private copy of a helper that waits for a test server's first connection and reads its request head. The copies have already drifted apart: one checks that the request is a GET for the expected picture, the other accepts any request. The wait-for-a-request logic should live once, with the other test-server helpers, so every test uses the same behaviour, and each caller can still state which request line it expects.

Today this test file defines its own acceptRequest in an anonymous helper area. It waits up to 10000 ms for a pending connection, takes it, keeps reading until the head holds "\r\n\r\n" (again up to 10000 ms), and returns the socket only if the head starts with "GET /p.jpg HTTP/1.1". The other web test file has an almost identical copy that returns the socket without checking the request line. Both files also include testcertificate.h for the TLS server helpers. The duplication is the problem, and the differing checks show it has already diverged.

My plan is to move one version into a shared header alongside the certificate helpers. I name it testservers.h and include it in both files in place of testcertificate.h, which means the certificate helpers probably need to move there too, or be included from it. I need to check that. The shared version takes the expected request-line prefix as a parameter, so this file's two call sites in fileAppearingMeanwhileIsKept and closedContextLeavesNoFile pass "GET /p.jpg HTTP/1.1" explicitly. That makes the check visible where the test relies on it, instead of hard-coding one URL inside the helper. For the other file, whose copy accepted anything, I still need to decide how its callers should behave: either they pass the prefix they expect, or the shared helper treats an empty prefix as matching any request.

The edge cases stay the same as before: a timeout on either wait returns nullptr, and so does a request head that does not match, so the QVERIFY(socket) checks still catch both. The helper has to keep calling QTest::qWaitFor, so the shared header needs the QtTest and QTcpServer includes. The existing tests that hold a transfer half-way are enough to cover it. They should still pass unchanged, with the picture request seen exactly as before.